When a page sends dialog actions in quick succession, the host turns away every action that arrives while the plug-in is still handling the previous one. It answers 409, so the page or test has to poll and retry until the host is waiting again. Actions should instead be accepted while the dialog is open and carried out in order. Any action that arrives after the dialog has already closed should be reported in the command's errors, not silently lost. Questions must still take exactly one answer, and an absent person still gets nothing.

Today PageUser holds one slot for whatever the host is waiting for. There is a single Waiting kind, set to Nothing, Answer or DialogAction, and one givenText_. Give succeeds only when waiting_ matches the kind and the slot is empty. Await sets waiting_, clears the slot, waits on the condition variable for text, a departure, the patience limit or the absence limit, and then resets waiting_ to Nothing. So between two AwaitDialogAction calls, while the plug-in works on "click Z", the host is waiting for nothing. A "key x" sent then gets false, which the API turns into 409. That is why the existing StudioPerson test loops up to 1000 times with 5ms sleeps.

The cause is that "is the dialog open" gets mixed up with "is the host blocked in Await right now". I'll separate them. A dialog counts as open from the first AwaitDialogAction until the host says it is over. Actions go into a deque and are popped one per Await. Answers stay strict: asking_ is true only during AwaitAnswer, and a second answer is refused. Answers need their own deque and flag, because a question can come while a dialog is open and must not take or clear dialog actions. I considered widening the single slot into a shared queue, but that would let an answer be consumed as an action or the other way round. Await therefore takes the deque and the already held lock, and AwaitAnswer and AwaitDialogAction each set their own flag under that lock before waiting.

Closing the dialog needs an explicit Over(), called on the host thread. It clears the leftover actions, marks the dialog closed and returns how many were dropped. The natural place to call it is in StudioApi::RunOnHost, right after the runner finishes a line. There it can add an error such as "the dialog closed before 1 action sent to it; they were dropped", using Plural, which means including slot_names.h. Whether that header really provides Plural still needs a check. After Over, GiveDialogAction returns false again, so a page still gets a refusal for a dialog that is not open.

There are edge cases to handle. Leave must wake the new condition variable arrived_. AwaitAnswer clears answers_ both before and after waiting, so a stale answer can't leak into the next question. Await returns nullopt only when its queue is empty, so an action that arrives right at the timeout is still taken.

For tests, the StudioPerson test drops the retry loop and expects 200 for "key x" straight after "click Z". A direct PageUser test should pin down the rest. Give fails before any dialog opens or question is asked. Queued actions come out in order. Over counts the one action left unread, and giving after Over fails. A question takes one answer and refuses a second. With zero pages open and a short absence, AwaitAnswer returns nullopt.